Reading a large telemetry log is limited to a single thread, even with `-q` or the `stats` command, so a long file takes far longer than the machine allows. Users want a `-j/--jobs` option that sets how many threads read a file. It should default to one per available CPU.

In the main entry point, the `runStats` action is a lambda that takes source, filter, count, json and timestamp mode. It forwards them to `kelvo::stats::runStats` as a braced initializer, `{count, json, mode}`. The `Actions` struct's `runStats` signature now gains an `int jobs` parameter, which `runStatsCommand` supplies from `jobsFor(opts)`. So this lambda has to accept the extra argument and pass it through, or the build breaks.

`StatsOptions` gets a jobs field. A positional braced list works only while the fields keep their order, and it would silently leave jobs at its default if I forgot it. So I set `count`, `json`, `mode` and `jobs` by name on a default-constructed `StatsOptions`. Clamping and the CPU default already happen in `jobsFor`, so the lambda does no checking. The command-line test's recorder checks that -j reaches `runStats` as given up to 64, or as one per available CPU for 0.